When adding a child to a branch fails, the child can be left half-linked. This happens if a link hook throws, or if the add fails after its component was replaced. A failed add should leave the child exactly as it came, with its original component, container and parent.

Today AddChild calls LinkChild before the try block, so a hook that refuses partway through LinkChild escapes with some links already set. When collection->Add throws instead, ClearLinks clears the links but does not give back the component the child had before. I want to record the child's component before linking, move LinkChild inside the try, and on failure undo each link on its own: restore the old component, then null the container, then null the parent. Each step swallows its own exception, so one refusing hook cannot stop the others, and the function can be noexcept before the rethrow. The undo runs only when m_linkChildren is set, which is probably the only case in which LinkChild links anything.

ClearLinks stays for children leaving the branch, and its comment needs to say that. A test should make each hook throw in turn, and make Add throw too. In every case it should check that the child ends with its original component, no container and no parent, and that the original exception still propagates.